The case table in the StreamPieces OneStreamWhateverTheSize test crams several entries onto each line. It is hard to read, and adding or changing a case gives noisy diffs. Lay it out one case per line, in the project's usual formatting, with no change in behaviour.

Today the `cases` array in the OneStreamWhateverTheSize test packs two or three brace-initialised `Case` entries onto each line, wrapped wherever the line happens to fill up. It is hard to scan the label, size and level of each case, and inserting or removing a case means rewrapping neighbouring entries. That pollutes review diffs. I want one entry per line, aligned under the opening brace. That is probably what the project's formatter produces once the entries no longer fit on one line.

This is purely cosmetic. The seven cases keep their exact labels, sizes (0, 1000, kStreamPieceSize, text.size()) and levels (9, 0, 1, 6) and their order, so the loop that builds `data` and calls `Pieces` sees identical input. No other code needs to change. No new test is needed: the existing test must still compile and pass unchanged.